The console block tests write into a pipe that nobody reads until the test asks, so they depend on the pipe being enlarged and its read end being non-blocking. Today, if either setup step fails, the helper carries on anyway. The test can then stall, with the writer blocked on a full pipe or the drain blocked on an empty one, instead of failing with a clear message. I want the tests to refuse to run when the pipe is not set up as they need. I also want the helper trimmed of leftover boilerplate and an include it no longer uses.

The pipe helper in these tests opens a pipe with pipe2 and then asks for a larger buffer with F_SETPIPE_SZ, because ConsoleUi writes several blocks before the test reads anything. It also sets O_NONBLOCK on the read end, so Read() can loop on read() until nothing is left and then return what has arrived. Only the pipe2 result is checked. Both fcntl calls are fire-and-forget, and fdopen runs regardless. A test's ASSERT_NE on the FILE pointer therefore passes even when the pipe kept its default size or the read end stayed blocking. In the first case the writer inside ConsoleUi can block once the pipe fills. In the second, the drain loop in Read() blocks on the first empty read. Either way the test hangs rather than reporting the real cause.

The fix I want is to chain the setup. pipe2 must return 0, F_SETPIPE_SZ must return a positive size (that call returns the new capacity on success), and F_SETFL must return 0. Only then do I call fdopen. Any failure leaves the FILE pointer null, so the existing ASSERT_NE in each test stops it with a plain failure. I considered polling the read end with a timeout instead, which the poll.h include seems to have been there for. But that treats the symptom and still lets a half-configured pipe into the test, so I am dropping the include. On a partial failure the destructor still closes fds[0] and skips fclose because the file is null. The write end then leaks for that one failed test, which I accept for test code. When pipe2 itself fails, close(-1) is harmless.

While I am here I am turning the class into a plain struct with public fds and file. The File() accessor and the trailing private section add nothing for a local test helper, and the comment about leftover room moves to the top of the struct where it describes the whole thing. Both tests then use pipe.file directly, both in the assertion and when constructing ConsoleUi. I am also removing a stray blank line at the end of LinesGoOutInBlocksOfWholeLines.

Nothing in the tests' expectations changes. LinesGoOutInBlocksOfWholeLines should still see whole lines ending in a newline come out early, and early output plus what Flush() adds should equal everything written. QuietSpellLetsTheLastEndedLinesOut keeps its short 20 wait. What should be pinned down is that a badly set-up pipe ends in an assertion failure, never a hang.